The calculator fields take the wrong number when a command reads them mid-operation. If I type "10 − 10" and press the dialog's OK or the ">" button without "=", the command takes the 10 on screen instead of 0. A half-typed operation should be finished first, as "=" would, with the result shown in the field. Also, after a command has taken a field's value, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) in that still-focused field undo the field's text instead of the change to the task. Until I type into the field again, they should undo and redo the task.

Today every command reads a calculator field through `Value()`, which only parses the current text. The calculator rules keep the first operand in `accumulator_` and the operator in `pending_`, while the text shows the number being typed. After "10 − 10" the text is "10", so the command gets 10, not 0. Nothing tells a reader that an operation is still waiting for its "=". So I want a reading method, `TakeValue()`, that completes an open operation with `Apply(CalcOperator::Result)` and then returns `Value()`. The places that take a value then switch to it: the gamma-c, modulus, deflection and user-section dialogs, and the Ry field on the material page.

"Open" needs its own state. `pending_` is not enough, because after "=" it still holds the last operator for repeated "=". I add `operationOpen_`. `Apply` sets it to whether the operator is one of the four binary ones, both in the branch where a second operator replaces the first and after a real evaluation. `Result` therefore clears it, and so would any operator that does not wait for a second number. `ClearAll` and `ShowError` clear it too.

The tricky case is the program filling the field. If a dialog puts a stored number into the field after the user left an operator pending, that number is not the operand of the old operation, and `TakeValue` must not compute with it. I connect to `textChanged` and clear `operationOpen_` unless the change comes from the field's own handling. A scoped `ownEdit_` flag, held with `QScopedValueRollback` in `keyPressEvent`, `TypeKey` and `TakeValue` itself, marks those changes. This is cheaper than auditing every `setText` caller. The rollback restores the flag on every early return, such as the backspace path in `TypeKey`.

For undo, the field is a `QLineEdit`. It accepts the `ShortcutOverride` for the undo keys, so the window's Edit-menu shortcuts never fire while it has focus. I add `passUndo_`, which a command sets through `PassUndoToWindow()`. The command side that sets it still needs a look. While the flag is set, I override `event()`: for a `ShortcutOverride` that matches Undo, Redo, or Ctrl+Y, I ignore the event and return true without passing it to `QLineEdit`, so the window's shortcut receives the key. I check Ctrl+Y explicitly because the standard Redo sequence probably does not include it on every platform. `passUndo_` goes back to false on `textEdited`, which covers typing, pasting, cutting and deleting, and at the start of `TypeKey`, because keypad input comes through there and does not emit `textEdited` in the same way. Once the user has changed the text, the field's own undo has something real to undo again.

The `editingFinished` handler on the Ry field calls `TakeValue` twice. That is harmless, because the first call clears `operationOpen_` and the second only reads. The header gets `OperationOpen()` and `PassesUndoToWindow()` for tests, plus a comment on each flag.

Tests should pin down several cases. Typing "10 − 10" and confirming a dialog takes 0 and leaves "0" in the field. Two operators in a row still leave the operation open. Text set by the program after an operator closes it, so the taken value is the new text. After a command takes the value, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the focused field trigger the window's undo and redo. After one more typed key, Ctrl+Z undoes the field's text again.